Editing a restored playlist of about a million rows makes the player stutter. Adding one file, adding ten thousand, or removing a few thousand rows stalls the main thread. So does a stream description arriving, or a network copy reporting back. The benchmarks do not cover this case: they never build a playlist that large with the window shown over it. We want a benchmark for each of these edits. It should report the main thread's time for the edit itself, and separately the longest single job that comes back afterwards, including the repaint it causes. That lets us measure any fix and guard against the stutter coming back.

The benchmark file already times things like adding a folder of ten thousand files. It drives the player through a fake job queue that only knows how to run every job or drop them all. Its reader stub, NoReader, returns an empty StreamInfo. The file creates a bare QCoreApplication in its own main. None of that lets me stand up a million-row playlist with a real RootView on screen, and it does not let me attribute cost to the individual jobs that land on the main thread.

The likely cost is in the controller. refreshFileStates walks every track and puts every URL, local ones included, into the file-state map. Any change therefore builds and compares a map of a million entries, and a download report calls it too. I intend to narrow that to network files and per-file updates. Before that, I want numbers that show where the time goes.

The queue needs two additions: a way to run a single job and report whether there was one, and a size check. With those, the benchmark can step through the background, download and thread queues one job at a time. After each step it drains the main-thread queue job by job, calling processEvents after every job so the repaint counts against that job. The metric is thread CPU time rather than wall time. Background jobs run inline on the same thread, so wall time would mix them in. What matters for dropped frames is the longest single main-thread job, not the sum, so that is what longest_later_job_ms reports.

The fixture saves a million tracks through PlaylistStore. One row in a hundred is under a share path and marked remote. It then starts the bench and shows a RootView at 360 by 540. Finally it settles by running the background, download and main-thread queues until all are empty, then processing events. NoReader now gives a nonzero duration, 241.5, probably so that a stream read actually changes a row's description and forces a repaint instead of being a no-op. Showing a widget needs QApplication, so the include changes. main leaves this file, so I still need to check that the benchmark entry point elsewhere creates a QApplication rather than a QCoreApplication.

Each argument from 0 to 5 selects one kind of edit:
- addOne adds a single local file.
- addTenThousand adds ten thousand local files.
- removeOne removes only row 1.
- removeFiveThousand removes every 200th row starting at 1.
- streamDescription adds a local file, which gets its stream read.
- downloadReport adds a file under the share, which starts a copy.

For the last two kinds the edit time is left out of edit_ms, because the interest is the later job. The counter of added files keeps the new URLs distinct across iterations. As a result the playlist length drifts, and a rows counter records the final size.

The benchmark cannot check correctness; the tests have to. After every edit and every job that follows, the incrementally updated file states must equal a fresh pass over the whole playlist, ignoring entries for removed files that are dropped in the background. Local files must end up with no entry at all. Cached copies that an arrival may have evicted must be looked at again.